When the dev server's process runs out of file descriptors, an accept on its listening socket fails and Qt stops accepting on that socket. Nothing starts it again, so once the crowd of connections is gone the server stays deaf to every new client until it is restarted. The server should survive this: after the descriptors free up, it should take connections again on its own, a short while later. A test should show that a login succeeds after such an exhaustion.

The listener derives from QTcpServer and already pauses and resumes accepting around TLS handshakes. It holds a bounded number of pending connections, and it resumes only when a connection leaves the queue or a handshake times out. It does nothing when QTcpServer emits acceptError. When accept fails for lack of descriptors, Qt stops accepting on the socket, and there is no event that will later call resumeAccepting. The server stays silent even after every socket has closed.

My fix is to connect to acceptError in the constructor and schedule a retry on the injected Clock, after a new kAcceptRetry of one second, kept in a member ClockTimer. I use a timer rather than an immediate resume because retrying at once while descriptors are still short would just fail again and spin. I use the Clock rather than a QTimer so the test can advance time by hand, the same way handshake limits are driven. There is one edge case. If the pending queue is full and maxPendingConnections has been set to kNoMorePending, the retry must not resume, because the end of a handshake will restart accepting anyway. The header comment about when accepting stops also needs a sentence on this.

For the test, I lower RLIMIT_NOFILE to the current number of entries in /proc/self/fd plus 40, then open 60 client sockets to the port. I wait for the acceptError spy to fire, then drop the crowd and restore the limit. After settling, I advance the clock by kAcceptRetry and clear the QNetworkAccessManager connection cache so an old kept-alive connection cannot hide the failure. A login must then return 200.